This test file defines its own image type and PNG loader for reading captured frames. It holds RGBA pixels top row first, returns a pixel's colour, and says whether a pixel is lit above a threshold. Other tests or tools that check rendered frames probably need the same thing and would end up copying it. The aim is one shared, reusable way to load a PNG and inspect its pixels, with this file's checks behaving exactly as they do today.

Right now the file has a local `Image` struct with `width`, `height` and a `rgba` byte vector. `At` returns the RGB of one pixel. `Lit` checks whether the largest channel is above a threshold that defaults to 8. `LoadPng` opens the file with `IMG_Load` and converts it to `SDL_PIXELFORMAT_RGBA32`. It then copies each row into a tightly packed buffer, honouring the surface `pitch`. If loading or converting fails, it returns an empty image. None of this is specific to the splash tests, so I am moving it into a shared support header, `support/PngImage.h`, next to `ChildProcess.h`, and including that here.

I am moving the code rather than rewriting it, so the behaviour must stay the same. That covers the zero-sized image on failure, the default `Lit` threshold, the order of `At`'s return, and row copying by `pitch` rather than assuming the width. The call sites in this file probably still use the names `Image`, `LoadPng`, `At` and `Lit`. I need to check that the new header exposes the same names in a namespace this file can see, or add a using declaration. I also need to check whether includes like `<cstring>`, `<array>` and `SDL_image.h` are still needed here. A small test of the shared loader would be useful. It should load a known PNG and check its size and one pixel's RGB, check `Lit` at and around the threshold, and confirm a missing file gives an empty image.